Today only the setup windows widen their drop-down lists, check boxes and option buttons so their text shows whole, and labels are not covered at all. Other windows clip text when their fonts or contents are wider. Every window the application opens should show all of its texts whole at the font it is drawn in.

Right now `SetupWindow::fitTexts` does the fitting by itself. It widens each `QComboBox` to its items and each check box or radio button to its text. Then its own `makeRoomFor` grows the group box, tab set or window until a margin of `FitMargin` twips is left. Labels are skipped, and no other window gets any of this. I am moving the fitting into a shared `fitWindowTexts` in core/ui/TextFit and making it cover labels as well. `SetupWindow` keeps only its own extra step: moving OK and Cancel right by however much it grew, then calling `placeWindow`. To reach every window without editing each one, the `Application` constructor creates a `TextFitter` parented to the application. It probably hooks window shows through an event filter, since a tab page's width is only known once the window is shown.

I still need to check two things. Setup windows must not be fitted twice in a way that hides the growth they measure. Windows that were already wide enough must stay the same size. A test should open the registered windows, using the new `registeredWindows()` on the fake UI. It should then confirm that no label, list or button clips its text, and that OK and Cancel in setup windows stay at the bottom right.